Reading any picture's raw ARGB pixels, whether a plain PNG or a format only GDI+ decodes, is today a private helper inside the skin atlas. Other code that needs pixels would have to copy it. The picture-decoding header should offer this directly, returning size, resolution and pixels together.

Right now skin_atlas.cpp carries its own ReadPixels. It tries DecodePlainPng first. If that fails, it has GDI+ create a bitmap from the stream, locks it as 32-bit ARGB and copies the rows out into out-parameters. That path drops the resolution that GDI+ reports. LoadPicture does the mirror-image row copy the other way. I want one public function next to DecodePlainPng that returns the same struct for both paths, with the dpi filled in from GDI+ as well. So I'm renaming PngPixels to PicturePixels, since the struct no longer only describes PNGs, and adding a small CopyRows helper that both directions share.

CutByKey and Split then take the optional result directly. Split should only call the reader when step is above zero. Zero-sized images still succeed with empty pixels, and a failed lock gives nothing. The test for non-plain inputs should check two things: the reader succeeds exactly when GDI+ loads a non-empty bitmap, and its pixels match GDI+'s own.